Every panel variant has to spell out all six cycle and reply flags by hand, plus the same port dialog caption, combo id and default, and a null for each control or about box it lacks. That makes new station definitions long and easy to get wrong. Variants should be able to share common cycle behaviour and leave the usual values out, with no change in how any existing panel behaves.

Today PanelVariant holds acceptsAru, queryAruEachCycle, emdOnVerReply, lelOnlyWhenIdentified, statusShowsInputs and firstPeriodMs as loose members. CProcess::TraiteRecept reads two of them to decide whether to queue "EMD 1" on the VER reply and whether an ARU reply sets m_evReponse. CPanelDlg's StartTimer and OnTimer read the rest. Because these flags are loose, they cannot be handed around as one value, and kVarnok has to list every one. I am grouping them into a CycleRules struct held in a `cycle` member. I am also adding a constexpr kStatusLineCycle for stations whose status line shows the link and the inputs, so they can share one definition. I prefer that to defaulting each flag, because the flags only make sense as a set.

Next, I give defaults to etatId, connectId, the etat alarm fields, the about strings and the port dialog fields. kVarnok then drops the caption and combo id, since they match the defaults, and keeps "COM6". Every reader, including this file, switches to m_variant.cycle.*. Other variant definitions probably need the same change, and they still need a look. A test should check that Varnok still queues EMD on VER, still accepts ARU and still uses a 1000 ms first period.